Changes are written to disk from scattered call sites. Each site saves right away: the options sheet, tool dialogs, chart settings, list notes and filter edits. So one command can write a file more than once, and a low-disk question or a write failure can come up repeatedly. A Cancel leaves nothing pending for a later retry. Changes should be written once, when the command that made them ends, and each failure should be told only once.

In this file, RunOptionsSheet calls SaveChangedFiles(kPromptSaveSettings) after the sheet closes, whether or not the user accepted it, because the page the sheet was left on is kept too. RunToolCommand calls SaveChangedFiles(kPromptSaveChartWork) after an accepted dialog. Other code does the same on its own: CViewGraph::NotifyGraphSettings, CViewListBase::EditNote and CDM_Control::Notify. Each site picks a category and saves on the spot. So one command touching several stores triggers several writes and possibly several disk-space prompts. A cancelled prompt is probably just dropped.

I am taking these per-site saves out and leaving the write to a single keeper that runs when the command ends. It tracks the unsaved stores, and KeepChangedStores writes them once. That means this file no longer needs the PromptSave include. I still need to check that the command dispatch really calls the keeper after RunOptionsSheet and RunToolCommand, or the options page and the alarms would only reach disk at exit. The tests should cover four things. A filter edit is on disk after one keep. On a nearly full disk, a Cancel shows exactly one box and leaves the filters store listed as unsaved. A refused write is told once even across two keeps. A later keep clears the unsaved list and writes the edited value.